When the key editor changes a key's assignment, the main window doesn't react the way the user expects. Today the only option is to redraw the whole keyboard view. The window isn't marked modified, so Apply stays disabled, and the key being edited gets no visual cue. The editor should be able to report a change, refresh just that key, and show the key as being edited.

At the moment the main window test changes a record in the edit store and then calls logic().keyboard_view().Redraw(), which repaints every key. The window also has no way for the key editor to report back. Nothing sets the modified state, so the Apply command stays greyed out, and the button of the key being edited never shows it is active. I'm giving the dialog a narrow interface, KeyEditorHost, that it implements privately and exposes through key_editor_host(). Its calls mark the window changed through logic_.SetModified, refresh one key through a new KeyboardView::RefreshKey, refresh only the tooltips, and set a pressed look with BM_SETSTATE. A narrow host keeps the editor from reaching into the logic and controls directly.

RefreshKey has to ignore profiles other than the active one. It has to handle G keys by index range and main keys by lookup. It should touch only the tooltip while the lighting view is on. The window test should check the selected look and tooltip after the refresh, that kCmdApply is enabled, and that the pressed look comes and goes back to selected.